Some compilers reject or warn about how the always-inline hint is combined with the SSE2/AVX2 target macros on the quantise and transform helpers. The helpers should build cleanly on every supported compiler and still be forced inline inside their SIMD callers.

Today these helpers are declared as TRIVJPEG_AVX2 or TRIVJPEG_SSE2, then [[gnu::always_inline]] inline. Examples are TransformPair here, and QuantiseRowSse2 and QuantiseRowPairAvx2 elsewhere. The target macros probably expand to GNU __attribute__((target(...))) syntax. Putting a C++11-style [[...]] attribute after a GNU attribute, in the middle of the declaration specifiers, is not accepted the same way by every compiler. Some reject it and some warn. I could move the [[gnu::always_inline]] ahead of the macro. But then each declaration depends on how the macro happens to expand. Spelling the hint as __attribute__((always_inline)) keeps one attribute syntax throughout, so the order no longer matters.

The semantics stay the same: the function is still inline and still forced inline. I will rewrap the parameter lists to fit the longer spelling. I should grep for any other [[gnu::always_inline]] that sits next to a target macro and change it the same way. I also need to check that these declarations only compile where __attribute__ is understood, for example that they sit behind the x86 GCC/Clang guards. The test is mainly a build: compile with both GCC and Clang without attribute warnings. The existing encoding tests should still produce identical output.